The window show state is passed around as bare numbers 1, 2 and 3 in several places: saving, restoring and the settings default. A reader has to find a comment to learn which number means maximised. Give these values readable names so placement code says what it means, without changing the values stored in settings.

Today TWebForm::Placement maps isMaximized and isMinimized to 3 and 2, with 1 otherwise, and SetPlacement checks for 3 before it calls showMaximized. The TWindowPlacement default is also 3. RestorePlacement reads ShowCmd with a default of 3 and turns 2 into 3 so the window never starts minimised. The meaning of these numbers lives only in a comment on the struct, and the same literals are repeated across files. I'll add three named integer constants next to TWindowPlacement, keeping the numbers 1, 2 and 3 because existing settings files already hold them. I'm keeping showCmd as a plain int and not turning it into an enum class. The value is read straight from the ini as an integer, and a stray stored value has to keep passing through unchanged.

Behaviour should stay the same. A stored 2 still becomes maximised on restore, and any value other than maximised still leads to showNormal. Other readers of showCmd probably need a look for leftover literals. A test should pin down two things: Placement reports the right constant for each window state, and a saved minimised state restores as maximised.